The company tests can fail without saying so clearly, and can keep running after something has gone wrong. If a setup statement fails, such as clearing the Company table, inserting a row, or creating or dropping a refusing trigger, nothing notices, and the test goes on against the wrong data. When two companies differ, the report names one member inside a helper instead of the test's own line, and the test does not stop. Any statement the tests depend on should now fail at once. A company mismatch should stop the test and show both whole companies side by side.

Today `CompareCompany` is a plain void helper that runs nine `QCOMPARE`s, one per member of `TCompany`. A failed `QCOMPARE` only returns from the function it sits in. So a mismatch leaves `CompareCompany` early, and the calling test slot carries on. In `loadCompany` that means it goes on to `SaveCompany` and further row checks against an object already known to be wrong, which gives follow-on noise. The report also points at the helper's line and names only the first member that differs. It does not show the whole company that was loaded against the whole company expected.

The second weakness is the setup. Every `m_db->Exec` here, in `init`, in the inserts of `loadCompany` and `loadWithoutRowLeavesObject`, and in the triggers created and dropped in `refusedSaveReloadsAndAsksAgain`, ignores its result. If the `delete from Company` fails, or a trigger is never created, a later assertion fails for a reason that has nothing to do with `TCompany`. Worse, it may pass for the wrong reason. For example, "refused save leaves the rows unchanged" holds trivially if no save was ever refused. Wrapping each call in `QVERIFY` stops the test at the statement that broke. This assumes `Exec` reports success as something `QVERIFY` can test; the other test files are taking up the same pattern, so that is probably the case.

For the comparison I want the check back in the test slot itself, so that the failure return leaves the test. I could add `operator==` to `TCompany`, but that changes production code just for tests, and a failed `QVERIFY(a == b)` still says nothing about what differs. Another option is a macro that returns from the caller, but that hides the control flow. Instead I turn the helper into `Members`, which renders every member into one `QString` joined with " | ". Then `QCOMPARE(Members(company), Members(expected))` stops the test on a mismatch and prints both full renderings, so every differing member is visible at once.

Some details need care. `Id` goes through `QString::number`. `Updated` becomes the words "updated" or "not updated" rather than a bare digit, so that a flipped flag reads clearly. The `Profile` in `loadCompany` carries a CR LF pair. That is harmless for equality, and `QCOMPARE` on strings shows it in its output. A member that itself contains " | " could in principle shift the columns, and two different companies could then compare equal, but this is acceptable for test data. The empty `TCompany()` case in `loadWithoutRowLeavesObject` renders as the number for a default `Id`, then empty fields, then "not updated". That comparison still expresses "nulls read as empty texts and false".

The trigger drops sit in a lambda passed to the fake prompt's `Ok`. `QVERIFY` there returns from the lambda, not from the test. The failure is still recorded, though, and the following `EditCompany` check should then fail visibly as well. This should compile as long as the lambda returns void, which still needs a look against `Ok`'s signature.

Nothing in the production behaviour changes. What the tests should pin down after this is the same as before: load picks the row with `Id` 0, a missing row leaves the object untouched, nulls become empty and false, and a refused save keeps the typed input and the stored rows. Each of these now carries a hard stop on broken setup and a full side-by-side picture of both companies when they differ.